On GNOME, some of Lumacast's shortcut keys are taken by the desktop's own key bindings, such as an input-source switch. Those presses never reach the app, yet the recording status card shows them as if they work. The card should mark which of its shortcuts the desktop keeps, and name the desktop shortcut that holds each one, so users understand why a key does nothing.

Today StatusPanelAdapter is built with no arguments. In refresh() it copies m.shortcutBindings() into the status and hands that to the window, with no idea that the desktop may swallow some of those keys. The desktop-key lookup is a DesktopKeyHolder, a function from key code and carbon modifiers to the name of the desktop's own shortcut. It lives with the global shortcuts, so I include that header and take the holder as an explicit constructor argument that defaults to empty. Injecting the function keeps the adapter free of any GNOME specifics. It also matches how PortalHotKeys gets its holder through setDesktopKeys, and the window stays unaware of where the answer comes from.

In refresh I go through every action in shortcut_action::allCases, not only the bound ones. I fall back to defaultBinding(action) wherever the manager's map has no entry, because an unset action still answers to its default key. Any holder I find goes into status.keysTheDesktopKeeps, which still needs adding to the status struct and drawing in the window. An empty holder has to mean nothing is marked. A test should check three cases: a held default key shows up with the holder's name, an unheld key stays out of the map, and an empty holder marks nothing.